Several source and test files do not match the project's clang-format style. Many lines run past the column limit: constructor initializer lists, long parameter lists, exception messages and test data tables. Other spots, such as an include list and some calls that take lambdas, are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites a lot of code, which makes format checks fail and fills real reviews with unrelated whitespace noise. I want these files to be clean under the formatter, with no change in behaviour.

The property code has many long lines in the property classes and in the `TSimpleComponent` registration helpers. `IntProperty`, `FloatProperty` and `ObjectProperty` put their whole initializer list on one line after the constructor. The `AddInt`, `AddBool` and `AddFloat` overloads declare their `std::function` parameters on a single line. The throw in `EnumProperty` that reports an unknown value name is one long line, and so is the one-line body of `PropertyBase::ReadOnly`. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run on these files creates churn.

Hand-wrapping the worst lines would not fix this, because the formatter has its own opinions about where breaks go. The cheapest state to keep is one where the tree is a fixed point of clang-format. So I run the formatter over the affected sources, the header and the tests together, and accept what it emits rather than arguing with it line by line. The header that declares `TStringVectorList` and the templated `AddEnum` needs the same treatment. So do the wreg and app-context tests, since they use these helpers heavily and carry the same long lines.

One output looks odd: calls that take two or more lambdas, like `AddBool(std::move(name), [field] {...}, [field](bool v) {...})`. clang-format breaks right after the opening parenthesis and indents the arguments on the next line, even when they would fit after the call name. I would rather not add formatter-off markers or restructure the calls into named locals just to dodge that. It is consistent, it is what the tool does, and fighting it would bring the noise back on the next run. The same applies to the test table in `StartingProjectRules`, where two rows get split one field per line while their neighbours stay on one line. It is ugly, but stable.

I need to be sure nothing changes meaning. Splitting the `EnumProperty` message across two lines keeps the same chain of `+` concatenations, so the text is identical. In the tests, the long string literals used as expected data are only wrapped between vector elements or function arguments, never inside a literal. One `WriteFileBytes` call gets joined onto a single line with the same literal. The one thing that is more than whitespace is the include reorder in the app-context test: `<unistd.h>` moves to the top of the system-header block. That test probably doesn't depend on include order, but I'll confirm it still builds cleanly.

Nothing else should need to change, because no signatures, names or defaults move. `TListText::BreakAfterEach` stays the default in the `TStringVectorList` constructors, and the `AddObject` call that passes `nullptr` as setter keeps doing so. Other files in the project may have the same long lines. They are worth a sweep with the same tool so the whole tree agrees, not just these files.

For verification, the existing test suite should pass with no edits beyond formatting, since behaviour is meant to be identical. That includes the exact byte comparisons of written project files in the wreg tests. Beyond that, the check that matters is running the formatter in dry-run mode with errors enabled over the sources and tests and getting no complaints. That pins down that the tree is at the formatter's fixed point and keeps it from drifting again.